On the SSE build, normalizing a vector goes wrong whenever its squared length falls outside the normal range of a Single. Tiny vectors, whose square underflows or becomes denormal, and huge ones, whose square overflows, come back as infinities, zeros or inaccurate directions, while the plain path returns a proper unit vector. The homogeneous `VectorNormalize(TVector, TVector)` also turns W into NaN for a zero or NaN input instead of 0. Both paths should give the same result on these inputs. Matrix inversion on that build should also become faster, with its results unchanged.

Today the SSE normalizers load X, Y, Z into one register, the affine ones with `Load3`, and scale by `RSqrtBroadcast` of the dot product. When the Single sum of squares is not normal, that helper falls back to `1.0f / std::sqrt(x)` of the same sum, and by then the length is already gone. A sum that underflows to 0 gives an infinite factor, a denormal sum gives a poor one, and an infinite sum gives a zero factor. The `TVector` form zeroes lane 3 before the multiply, so for a zero or NaN input that lane becomes 0 times infinity or NaN, and W is stored as NaN. The fast path cannot rescue any of these cases, because the information it needs was lost in the sum.

So I want the fast path to decline these inputs and hand them to `PlainPath::VectorNormalize`, which presumably computes the length in a way that survives them. I still need to check that it really does, and that for a `TVector` it writes W as 0 even on zero and NaN input. The new tests depend on both. The check on the sum has to be strict: it must lie between `numeric_limits<float>::min()` and `max()`, and NaN must fail the test. `RSqrt` can use the same predicate in front of the refined estimate, so its behaviour does not change. The current literal bounds just become the named limits.

The fast helper must not write anything before it decides. `NormalizeVector(v)` calls `VectorNormalize(v, v)`, so any partial store would corrupt the input the plain path reads. I compute the sum and test it first, and only then store. I also move away from the 64-bit `loadl_pi` and shuffle approach. The test needs the sum in the low lane anyway, and X, Y, Z can each be loaded, scaled and stored as scalar low lanes. No lane has to be moved, and the helper is shared by the affine and homogeneous forms. On success the `TVector` form sets W to 0 itself; on failure it relies on the plain path.

For inversion, the current shared routine builds the twelve 2x2 determinants in scalar doubles. I can do the same arithmetic two lanes at a time in `__m128d`. Each row splits into a low pair and a high pair. The pair determinants of rows 2 and 3 feed the minors of rows 0 and 1, and the pair determinants of rows 0 and 1 feed the minors of rows 2 and 3. Each minor is still rounded to Single before the sign is applied, and the determinant is still expanded along row 0 in double, with the same `EPSILON` test and the same identity result for a singular matrix. That keeps the results as close as possible to the current routine. The minor helper is large enough that it has to be forced inline, or two calls spill everything. The non-SSE branch needs its own `InvertMatrix` forwarding to `PlainPath::InvertMatrix`, since the shared definition goes away. I should confirm that the plain version matches what was here.

The sign layout is easy to get wrong. Adjugate element (i, j) is the minor without row j and column i, signed by (i + j) parity. So adjugate row i alternates signs starting with + for even i and − for odd i, and its first lane is column 0, which the determinant uses.

Tests should pin down three things. First, vectors whose squared length underflows, is denormal, or overflows (for example 1e-23 on one axis, 3e-22 and 4e-22, and 3e19 and −4e19) normalize to the expected unit direction. This must hold through `NormalizeVector`, `VectorNormalize`, `NormalizeVectorArray` and both homogeneous forms. Second, the homogeneous forms leave W at 0 for zero and NaN points, while X stays non-finite. Third, the existing fast-against-plain comparison should keep covering `RSqrt`. I still need to check whether it covers inversion as well.